Loading a large sheet spends far too long decoding its cell data. One decode makes hundreds of thousands of new Python objects. Many of them are the same short raw values over and over, such as numbers, labels and flags, and the cyclic garbage collector keeps running over the growing result while the decode is still going. I want the decode to be clearly faster on big stores without changing what it returns. The resulting dict and pair list must compare equal to today's. Duplicate ids must still be rejected with the same error, and the collector's state must be left as the caller had it.

Today `decode_cells` walks each chunk with a `Reader`. For every entry it makes a key str with `r.text()` and a value with `read_entry`, packs the two into a tuple, checks the dict with `PyDict_Contains`, then does `PyDict_SetItem` and `PyList_Append`. A raw entry (`kRaw`) makes a fresh str through `str_from_utf8` every time, even when the same "0", "TRUE" or label has appeared thousands of times already. Each pair tuple is a GC-tracked container. So the allocation count climbs, generation-0 collections keep firing, and each one scans tuples that can never be part of a cycle. On top of that, every entry pays for two hash lookups.

I plan to attack each of these costs directly. For repeated raw values I want a small per-decode cache of str objects for texts up to 16 bytes. It is direct-mapped with 4096 slots and keyed by an FNV-1a hash of the bytes, and a hit is confirmed with a length check plus `memcmp`. A collision simply overwrites the slot, which keeps memory bounded and the lookup cheap. I prefer this over `PyUnicode_InternInPlace`, which grows the global interned table and keeps the objects alive past the decode. I also prefer it over a `std::unordered_map`, whose node allocations would eat much of the gain. The cache holds its own reference in each slot and drops all of them in its destructor. Because it is a stack object, it is released when `decode_cells` returns. Its slot array is roughly 128 KiB on the stack, which is probably acceptable but worth keeping in mind. To feed the cache I split `Reader::text()` into a `bytes()` step that only yields the view, and `text()` builds on it. Keys and `kString` payloads keep using `text()`. Keys are unique, so caching them would buy nothing.

For the collector, I wrap the work in `PyGC_Disable()` and restore it with `PyGC_Enable()` only if it was enabled before, so a caller who had GC off keeps it off. The restore has to run on the failure path as well. It sits after `Py_DECREF(seq)` and before the `!ok` cleanup, and the loop exits through `ok` rather than by returning early. The early returns come before the disable. That API, and `Py_NewRef`, need Python 3.10 or later, so the build's minimum version still needs a look. I also untrack a pair with `PyObject_GC_UnTrack` when the value is an exact str. Two strs cannot form a cycle, and this spares later scans. Dict and tuple values stay tracked.

For the duplicate check, I do a single `PyDict_SetItem` and compare `PyDict_GET_SIZE` before and after. If the size did not grow, the id was already there, and I raise the same "the cell data holds %U twice" ValueError. The dict has been overwritten by then, but on failure `cells` and `pairs` are both discarded, so nothing observable changes.

Edge cases I need to cover are these. A slot starts with a null `str` and length 0, so its uninitialised bytes are never compared. Texts longer than 16 bytes bypass the cache. A failed UTF-8 decode returns NULL with the error set and leaves the slot alone. Truncated data still yields NULL without an error, exactly as `text()` did.

Tests should check that decoding with many repeated short raw values returns results equal to before, including for non-ASCII text and for lengths of 16 and 17. A duplicate id must still raise the same message. `gc.isenabled()` must be true after both a successful and a failing decode, and must stay false when it was false beforehand. Truncated input must keep behaving as it does now.